The memory manager reaches into the runtime start-up header just to ask whether the collector switch is on and to flip it. The root anchor, the image roots, the auto-root flag and the collector switch live inside the start-up code, so anything that needs them drags in the whole runtime. I want this root and collector state to stand on its own, so that memory code and its tests depend only on it and not on runtime initialisation.

Right now the memory file includes the runtime header only for `runtime::collector_on()` and `runtime::set_collector_on()`. It calls them in `collector_enabled()`, in the stress path of `alloc_series_buffer`, and in the `CollectorPause` guard that switches collection off while frames are being walked. The state behind those calls sits in the runtime's anonymous namespace, next to the auto-root flag, the image-root vector and the root anchor cell. So the low-level allocator depends on the top-level boot module, which is the wrong direction. I move that state and its accessors into their own small roots unit under a `roots` namespace. `load_image()` fills the image-root list through an accessor, and `init()` calls `roots::set_auto_root`, `roots::set_collector_on`, `roots::root()` and the moved constants.

I could just forward-declare the two functions in memory. That would hide the dependency without removing it, and it would leave the root anchor stuck in start-up code. Here the memory file only swaps its include and qualifies the five call sites, and `CollectorPause` keeps saving and restoring the old value the same way. The unit tests that use helpers like `CollectorOff` and `CollectorSwitch`, the collector tests and the entry program need the same renames. Other callers of the old runtime names probably exist elsewhere and still need a check. The existing tests already cover the switch: pressure collects only while it is on, `recycle/off` and `recycle/on` flip it, and the stats info leaves it as it was. Those should keep passing unchanged.